Every settings page model (mouse and keyboard, accessibility, appearance, shortcuts, notifications, region, personal apps) copies the same steps for a save that ends. It polls the saver, puts the in-force values back on the page, finds the first changed control, and records a "not saved" sentence beside it. These copies can drift apart. The pages should share one way of handling a failed save, so every page behaves the same when a change could not be stored.

Today MouseKeyboardModel::take_save calls saves_.poll() itself. If nothing ended, or the save succeeded, it returns whether anything ended. On failure it reads the error and walks table::settings(), resetting each PageSwitch row whose page value differs from in_force. It takes the id of the first entry from changed_switches(failed.wanted, in_force), if there is one, and stores a NotSaved with prefs::change_not_saved_text(failed.error), then returns true. Every other page model repeats this skeleton with only three things changed: which notice slot is filled, how the controls are refreshed and how the changed key is found. So I move the skeleton into a take_answer on the saver, called with the notice slot, the sentence function, a key finder taking (wanted, in_force) and returning an optional string, and a refresh callback.

This page has no first_changed_key, so I wrap changed_switches in a small lambda returning the front id or nullopt. The put_bool loop goes into the refresh callback unchanged. The ordering matters. The key must be computed against in_force, and the notice is set only when a key exists. Shortcuts needs the key inside its refresh, so some pages want a two-argument callback. The return value must stay as before: false when nothing ended, true on success or failure. A test should fail a save that changes one switch and check three things: the switch returns to its stored value, the notice is keyed to that switch's id with the error sentence, and a successful save leaves the notice alone.